Test fixtures tear down by closing each top-level window once. Some windows open another as they close (the counting screen's close box goes back to the board), and that window outlives its test. It then reaches into the next test's fixture with stale state. Teardown should leave no window open, including ones opened during closing.

Today the ScreenRegistryTest and StrayClickTest destructors each loop over QApplication::topLevelWidgets(), close every widget, then call settle(). Several other fixtures copy that loop, and the browser one flushes deferred deletes itself. The loop runs a single pass. A window whose close handler shows another screen, such as counting going back to the board, leaves that new window alive after teardown. The next test's fixture then finds it still carrying the previous test's state.

Patching each fixture with a second pass would keep the duplication. Instead I'll add one closeEveryWindow helper beside settle() in the support widgets header. It repeats close-and-settle until topLevelWidgets() is empty, capped at a few rounds so that a screen which keeps reopening cannot hang teardown. This file's two destructors, and the other fixtures, then just call it. A test should check that a window opened by another's closing does not survive teardown.